When the periodic refresh brings in a new playlist, the window drops the previous list before the table has switched over to the new one. For a moment the view's model still points at a list that no longer exists, so anything the view asks for at that moment, such as the row count, reads freed memory. This can crash or misdraw, most likely when the track count changes. Refreshing the playlist should be dependable whatever the new list's size. The two refresh paths should also keep their "one request in flight" behaviour.

Today PlaylistReady assigns ASender.TakePlaylist() straight into FPlaylist. That destroys the old TPlaylist on the spot, and only afterwards does ShowPlaylist hand the new list to the model. TPlaylistModel keeps a raw playlist_ pointer, and rowCount reads playlist_->size() through it. When ResetRows calls beginResetModel, or something repaints in between, the model is working with a dangling pointer. The fix is ordering: I keep the old list alive in a local, using std::exchange into a unique_ptr, until ShowPlaylist has pointed the rows at the new one, and let it die at scope end. I add a short comment so nobody "simplifies" it back.

The model has a second weakness. rowCount follows the live list's size instead of the rows the view was told about. So if UpdateRows ever receives a list of a different size, the view and the model disagree. I'd rather the model cache rows_ when ResetRows builds the rows and have rowCount return that. The UpdateRows comment then changes to say the list must match the model's rows. I still need to check that every caller of UpdateRows really keeps the count equal.

While I'm here, RefreshPlaylist and RefreshPlaybackInfo are the same guard-flag, request and reset-on-throw dance. I fold them into one StartRefresh that takes the flag by reference plus member pointers for the ready handler and the TAPI request. That is preferable to a templated lambda or a macro, and it keeps the catch branch, which clears the flag so the next tick can retry, in one place. Tests should pin down three things. A held request is not re-sent on later timer ticks. A refresh whose track count changes redraws correctly, with the cells showing the new titles. Closing the window with requests still outstanding is clean.